The SQLite wrapper has grown members that nothing appears to use: a 64-bit integer bind, both by index and by name, a way to interrupt a running query, and a static getter for the SQLite version string. Each one is surface we have to document, keep in step with the library and test. I want the wrapper's public interface trimmed to what callers actually rely on. Everything else should keep working as it does now.

The statement class binds text, int, double, blob and null values. Each comes by parameter index and by name, and the named form resolves through ParameterIndex before calling the indexed one. BindInt64 follows the same pattern around sqlite3_bind_int64. It even reuses the "Error binding int param" message, which suggests it was copied in rather than asked for. On the database class, Interrupt checks the handle and calls sqlite3_interrupt. SQLiteVersion is a static that returns the compile-time SQLITE_VERSION. My working assumption is that none of these has a caller, but I still need to search the whole project to confirm that, including any code that passes long long values. If something does call BindInt64, it would have to switch to BindInt, and values outside int range would then be a problem. In that case I would keep the method instead.

I'm removing these members outright rather than marking them deprecated or leaving them as stubs. Stubs would keep the same maintenance surface and hide dead code. Both halves go together: the declarations in the header and the definitions in the source. Leaving a declaration behind with no definition would only fail at link time, and only if someone called it, which is an unpleasant way to find out. The remaining Bind* overloads, LastRowId, SetBusyTimeout and IsAutoCommit stay as they are. For tests, I only need the project to build and link cleanly, and the existing bind and query tests to pass unchanged. Any test that used the removed members has to go.